Projecting the scene's model points to pixels costs too much per frame. Every point goes through the extended-precision formula, which is slow on x87. I want projection to be faster while giving exactly the same pixels as now, including points that land next to a half pixel, points near the 32-bit limits, and NaN.

Today projectAll calls projectPoint for every point. projectPoint computes (H . D) * scale and (V . D) * scale in long double, rounds, and offsets by cx and cy. This is correct, but on x87 each point costs several times what a double computation would. I want a double-precision path for both rows at once that keeps the long double path as the reference. Its error is bounded by the sum of the absolute terms times the scale times a small power of two. Where the fractional part is farther than that bound from a half and the value is below 2^30, both precisions round alike and the sum with the centre cannot saturate. Any other point, whether doubtful, huge or NaN, falls back to the extended computation. I don't want to drop the extended path entirely, because halves would then round differently.

The header has to expose that extended version as projectPointExtended, and projectPoint has to match it exactly. Its comment should state the formula. A test should compare the two over random views and scales, deliberately placing many points within an ulp or two of a half. It should also check that a huge scale saturates the same way in both and that NaN input gives the same result in both.